In CKivLog, EnterFunction and EnterFixedFunction each repeat the same steps to format the variadic arguments into wide text and emit the entry trace. That duplication makes a future change to entry tracing easy to apply to one path but not the other. Both should share one implementation while behaving exactly as they do now. The header should also stop including <cstdarg> twice.

Right now EnterFunction and EnterFixedFunction each build a WideText, call FormatWide on the format and the va_list, and emit kEnter with text.c_str(). There is no difference in ordering: both EnterFunction and EnterFixedFunction call va_end before Emit. Each function has its own checks before va_start. I leave those in place and pull only the shared tail into a private member that takes a va_list. The caller still owns va_start and va_end around the call, which is the usual pattern for a v-style helper, so the list is not copied or reused. This does change the ordering: in both paths va_end now comes after Emit.

The helper has to be declared in the private section of the header next to Emit and FixedSlot. That header already includes <cstdarg> for va_list, so I remove the duplicate include and move KivXml.h below the standard headers. Tests should confirm that both entry points still produce identical entry text for the same format and arguments, including formats without directives.